When the embedded web view's page process dies, for example from a crash or from running out of memory, the app window stays up but shows a blank page. Nothing recovers it, so the only way out is to restart. The page should come back by itself. If the view keeps dying, the user should still reach the page, in their default browser, instead of being left staring at an empty window.

Right now runUI builds the window, shows it, grabs focus on the WebKit view and loads the URL once. Nothing listens for the view's web process ending. When that process goes away, WebKit leaves an empty view and the app carries on as if all were well. WebKitWebView emits "web-process-terminated" with a reason, so I hook that. When the process ended by API, we asked for it, and I leave that case alone. For any other reason I reload the stored URL. A plain unconditional reload could loop forever if the page kills its renderer every time, so I count endings inside a 60-second window using g_get_monotonic_time. The first three in a window get a reload. After that I fall back to openURL, the same helper serveWithoutWindow already uses, and I do it only once, tracked by a flag, so the user doesn't get a flood of browser tabs.

The state has to outlive runUI's stack frame while gtk_main runs, and there is only one window. So I keep it in a function-local static struct and pass its address as the signal data. Once it has handed over, later endings in the same 60-second window do nothing. A test should pin down that an API-caused ending does nothing, that three endings in a minute each reload, that a fourth opens the browser exactly once, and that the count resets after a quiet minute.